Row swapping trusts each cell's byte counts. When a cell's counts disagree with its data type, the swap still reads and writes it as if the counts were right. Examples are wide text with an odd byte count, a length prefix larger than its bytes, a number or date one byte short, a negative source count, or a destination of negative size. The swap can then touch memory outside the cell's stated bytes and leave rows partly swapped. Such a cell should instead fail with a status and its row should be flagged. Nothing should be read from or written into that row, and the caller should get an error return.

Today `swapRowGroup` collects the unprocessed rows of a group, works out the reach and shortest field counts, and permutes values among them. It relies on `valueLength` to size each value. `valueLength` returns 0 only for a missing or null cell, so a negative `srcBytes` flows into the length computation. Beyond that, nothing checks that a cell's counts fit its type before bytes are copied between rows. A prefixed varchar whose prefix exceeds its byte count, or an integer cell with fewer bytes than its width, is read at its type's size regardless.

The fix belongs before any row takes part. Swapping exchanges values across rows, so one malformed cell cannot just be skipped. Its row would give or receive values from the others and end up half-swapped. I'd rather take the whole row out. I walk every cell of each unprocessed row with `KvzpWalkChain` and ask `KvzpPrvCellWellFormed` whether the counts fit the field's `dataType`, passing whether the block copies to a destination. A cell that fails gets a status. That is `SWAP_RC_BAD_DESTINATION` when copying to destination with a negative `dstBufBytes`, and `KVZP_RC_TRUNCATED` otherwise. The row then gets `bHasError`, zero `dstBytesWritten` on every cell, `bDstNull` when copying to destination, and `bProcessed = 1`, and `currentRow` is updated. Because the row is then marked processed, the existing participant loop excludes it naturally. I also make `valueLength` return 0 for a negative `srcBytes`, in case such a cell still reaches it.

Some edges need care. A cell whose field index falls outside `cb->fields`, or whose field is null, is passed over rather than failed, since there is no field to give its type. Rows already processed or null are skipped. If every row is refused, `m` becomes 0. That path must then return the error rather than 0, so both the early exit and the final return yield -2 whenever any row was refused. That -2 also replaces whatever `result` the swap produced for the remaining rows. I should still look at the callers to confirm -2 is read as a row-level failure, and that overriding an error from `result` is acceptable. The `bad_alloc` path still returns `SWAP_RC_CODOMAIN`.

Other parts need matching changes. The lookup service needs the same check on its search and replace cells. The text helpers that compute lengths for prefixed and terminated values must clamp to the byte count, and they need the fixed-width table that `KvzpPrvCellWellFormed` uses. The new headers for the text helpers and return codes are included here.

A test should hand each provider cells held in allocations of exactly their bytes, guarded after the end. The cases are odd wide counts, oversize prefixes, short numbers and dates, negative counts with and without the null flag, and a negative destination size. It should assert a status on the cell, the flagged row, and untouched guard bytes, with a valid cell of the same type run first.